The schema-upgrade tables that list column additions all start each entry with a bare `N` imported from the steps namespace. A one-letter name at namespace scope says nothing about what it means. It is easy to confuse with a count or a template parameter, and it does not match the `k`-prefixed style of the other constants in these files. I want the marker that says "this addition has no step of its own" to carry a name that reads as what it is, at every place it is used. The tables should behave exactly as before.

Every entry of the `ColumnAddition` arrays in this file begins with `N`, brought in by `using steps::N;`. Those arrays are `kContractAccountHolder`, `kAddressAccountHolder`, `kDebitAndInvoiceMandateColumns`, `kSepaSettingsAndXmlColumns` and `kDueDateColumns`. The other fields are table, column, type, size and nullability. The first field appears to be a step identifier, and `N` is probably the value that says an addition is not tied to a numbered step. Nothing in the name tells a reader that. In a list of `varchar` and `(40)` literals, a lone `N` looks more like a placeholder or a size than a sentinel.

The cause is purely one of naming. The constant works, but its name is a single capital letter exported from a namespace and pulled into several translation units. It doesn't follow the `k` prefix the surrounding constants use, such as `kWidenings` and `kAdrSepa`. It is also a likely collision candidate wherever someone later writes a template parameter or loop bound called `N`. I'll call it `kNoStep`, which states both that it is a constant and what it signals.

I could keep `N` as an alias next to the new name and migrate files over time. I prefer a clean rename. The same pattern appears in at least three sibling files: the creditor and e-mail columns, the bank directory columns, and the letter and asset columns. Leaving an alias behind keeps the cryptic spelling valid and invites new uses. I also considered giving the first field of `ColumnAddition` a default so entries could omit it. That would mean reordering the aggregate, because a defaulted leading member cannot be skipped in positional brace initialisation, and it would touch every call site anyway. A plain rename is smaller and keeps the field explicit.

The definition in the steps header has to change along with every `using steps::N;` declaration and every table entry that uses it. These sit in this file and in the sibling upgrade files that change together with it, and anything else that still spells `steps::N` needs a look too. Removing the old name outright is useful here. Any use I miss becomes a compile error rather than a silent leftover. I need to make sure the new constant keeps the exact value and type of the old one, since the step machinery presumably compares against it.

The edge cases here are about leaving the data alone. Some entries are deliberately unusual: the trailing blank in `"GlaeubigerId "`, the `"identity"` size on `d_blz.ID`, and the whole `INT IDENTITY (1,1)` definition carried in the type field for `tblBriefEinst.ID`. Comments also rely on order, saying that `IndSepa` comes last and `ID` comes last. The rename must touch only the first field. It must not reorder entries, and it must not change casing such as `Null` versus `NULL` in the other fields.

The build is the first check, because no reference to the old name may survive. Beyond that, a test should confirm the tables are unchanged in content. It should compare each table's length, its entry order and its table, column, type, size and null strings with what they were before. Every entry should still carry the same step sentinel value as before. A test that runs the upgrade steps against a fixture database should produce the same ALTER statements as before, since the rename must not change behaviour.